When our CreateFileA shim opens a serial port, it ignores UUCP lock files. A port that another program has locked can still be opened, and two programs can end up talking on the same line. The open should fail if the port is locked, and otherwise the lock should be held until the port closes. The result of each attempt should also be recorded, so that the "no serial port could be opened" message can say why each port failed.

Right now CreateFileA turns the name into a device path with DevicePath and goes straight to CommPort::Open, passing the overlapped flag and getting back an error code. The only thing that stops a clash is an exclusive open. A program that has put a UUCP lock file in place but not yet opened the device, or that relies only on the lock, is not respected. So I compute the path once and take a win32::LockFile on it before opening. If the lock fails, its error becomes dwError and I skip the open entirely. On success the CommPort takes the lock with KeepLock, so it lives exactly as long as the port. Shutdown releases it next to closing the descriptors, which I also have to add. Holding the lock in CreateFileA's local scope would drop it too early.

The lock is moved only after the open succeeds. On failure it goes out of scope and should release itself, which I still need to confirm in LockFile. One edge case also needs a look: if RegisterObject fails after KeepLock, OnClose probably reaches Shutdown, but I should check that it does. Every attempt, including lock failures, goes to win32::NoteOpenResult with the original name, the path, the final error and the lock. The dialog's PortFailures and NoPortMessage can then explain each port when none opens. Tests should cover three cases: a port whose lock file is held elsewhere reports that error, a successful open keeps the lock until close, and a failed open leaves no stale lock behind.